RoundToStep with a step of 0, and RoundToPlaces with a decimal count past what a double can hold (such as 400), return garbage instead of a number. Both should hand back the input value unchanged. Callers should not need to guard these cases, and the header should document the step-0 behaviour.

Today RoundToStep divides a by step, so a step of 0 turns a/step into an infinity. trunc keeps it infinite, and multiplying by 0 gives NaN. The final comparison against NaN is false, so m, which is NaN, comes back. RoundToPlaces builds p by multiplying by 10 n times. Somewhere past about 308 decimals p becomes infinite, and floor(p*x + 0.5)/p ends up as infinity over infinity, which is NaN again. The header currently says the step must not be 0, which puts the burden on every caller.

The cleanest fix is an early return of the input in each function: when step == 0.0, and when std::isinf(p) after the loop. Checking p rather than picking an arbitrary cutoff for n follows the real overflow point. Once the factor is infinite, a double has no digits left to round, so returning x is exact. The header comment on RoundToStep needs to describe this behaviour instead of forbidding 0. The tests should use exact equality, not EXPECT_NEAR: RoundToStep(0.7, 0.0) and RoundToStep(-0.7, 0.0) return their inputs, and RoundToPlaces(2.5, 400) returns 2.5.